In the B+-tree demonstration, a full bottom row of leaves does not fit its drawing. Each leaf is simply placed beside its previous sibling, starting at its parent. Leaves under neighbouring parents can overlap one another, and the row can run past the right edge. The leaf row should stay readable at any window size: groups kept apart and inside the area, with narrower cells when the leaves need them.

Today TBPTreeNode::SetPosition puts each leaf at the previous sibling's right edge plus 2, and the first leaf at the parent's x. Nothing looks at the other groups or at the width of the row. With several inner nodes under the root, one parent's leaves run into the next parent's leaves, and the last group can fall off the right side. The unit width is also fixed at w / 45 through UnitWidthDivisor. That only gives the base class a divisor, so it cannot depend on how many keys the leaves hold. To fix this, the leaf row has to be laid out as a whole once every node has been placed. I am replacing the divisor with UnitWidth(w) and overriding the new AfterPlacing hook.

I am splitting the arithmetic into two free functions that can be tested without widgets. BPlusLeafUnit counts the units the row needs: keys, plus one per sibling gap, plus two per gap between groups, plus one spare for a split. It then clamps the unit to at most maxUnit and at least 1. BPlusGroupLefts first pushes the groups rightward so none overlaps the one before it, then pulls them back from the right edge, then re-applies the left bound. If the row is too narrow, the groups end up gap apart starting at left. The tests should pin down the unit counts, the leaf-less case, and each of the group-placement cases.